The code we generate still spends words on copies that need not be there. A function that builds its result in a local and returns it first fills the local and then copies it into the value's place. A variable set to another shifted by a small constant count goes through an extra copy. Products of a variable by a constant are worked out afresh each time they are needed. These copies cost code space and cycles on small parts. We want them gone without changing what any program computes, and without the compiler failing where it succeeds today.

Today every auto not held in btemp lives in the function's auto block at ??f plus its frame_offset, and the returned value sits at the start of the parameter block, ?f. So `x = p; x ^= 0x55; return x >> k;` builds x in the auto block and then copies it into the value's place. value_place_overlap only knows parameters as things inside that block, so it cannot see that an auto could be built there directly. My plan is to let an auto be laid out in the value slot. cg_symbol gains an in_value_slot flag, frames/banked.cpp decides the placement, and auto_in_value_slot answers the question for the other passes.

That placement changes what the emitters must produce. The equate for such an auto must be ?f+offset, not ??f+offset, and value_place_overlap must count it as in the block, just as it counts a parameter. The debug file places autos from the auto block's symbol, so a function whose only such auto sits in the value slot still needs ??f to be global even when autos_size plus temp_largest is zero. frame_has_value_slot_auto covers that in emit_function_header. An auto whose address a pointer holds must not move, because the value place is written on return. frame_escapes gives that test, and I declare it here because more than one pass probably needs it.

Shifts are the second case. For `x = y >> k` where x and y are separate plain variables of the same size (not absolute, not in a register) and k is 1 to 7, the first shift can be taken on the way into x. The carry runs on while the bank bits change between y's bank and x's. A new identity kind, I_SHIFTAPART, states those conditions. I am also tightening the existing value-place identity: a shift whose count is not a constant needs W as a counter, so it must not be built in place.

Products by a constant are the third case, and lower/products.cpp does that work. Keeping such products in running values uses up room, so I follow the btemp approach. products_made reports whether any function's products were reduced. liverange_keep_smaller then runs the build again without that and keeps the text with fewer words. liverange_restart_without starts over without products when placement runs out of room while they are held. The comments on both functions need to say this, and TRACK_PRODUCTS joins the tracking flags so the step can be switched on and off.

To know which objects are only ever named whole (read or stored as a unit, never by address, part or bit-field), I want one scan I can reuse. ot_scan_names walks a tree and fills a std::map from symbol to that yes/no, which is why the header pulls in <map>. A product or a slot placement must only go to objects that come out whole.

The tests have to pin down the edge cases. Run every width and signedness, with y set in the top bit so a right shift of a signed value brings its sign in. Use counts inside a byte and past it. Cover y as a global in another bank, a struct member, a local, a parameter lying on the value's place, one apart from it in the same block, and one across it. Leave out left shifts of negative signed values. A random-program form should also check pairs stepped through a temporary, returned shifts, and a parameter updated in place bit by bit and returned.